Every row change pays to build its realtime payload, even when nobody is subscribed. A request that writes thousands of rows builds a column list, a timestamp string and a copy of each record for every row, then throws them all away because no connection is listening. That waste slows exactly the bulk writes that should be fastest. A change should cost almost nothing when no subscriber hears it. Subscribers who do listen must get the same payload they get today, and one change must reach every subscriber with a single shared commit timestamp.

Today `deliverChange` builds the whole `data` object before it looks at any connection. That object holds a `columns` array made by walking the record (or `oldRecord` for a DELETE) and calling `columnType` for each field, plus a `commit_timestamp` formatted from the current UTC time, the schema, table and type, and copies of `record` and `old_record`. Only after that does it loop over `d->connections` and their subscriptions, skip the ones that do not match, apply `d->changeFilter`, and copy `data` into `heard` for each one it sends to. In the common case of no subscribers, or none on this table, all of that work is wasted on every row.

I could count matching subscriptions first with a separate pass, but that would repeat the matching logic already in the loop, and the two copies could drift apart. Instead I will hold an empty `data` and a small lambda that builds it the first time a subscriber actually gets past the filter, then returns the cached object. Because the filter runs before the payload is asked for, subscribers the filter rejects never cause it to be built. An empty object works as the "not built yet" sign, because the built object always has keys. Each subscriber still takes its own copy into `heard`, so when `oldRecordShaper` replaces `old_record` it changes only that copy and leaves the cache alone.

One change in behaviour is worth noting. The timestamp is now taken when the first subscriber is served, not when the function is entered. All subscribers still share that one value. The shift is tiny and happens inside the same call. The rest of this performance work, prepared statements kept in `LocalStore::exec` and constraints cached on the table, is separate and needs nothing from this function.

Tests should pin down the following. An INSERT carries `record` and no `old_record`. A DELETE carries `old_record` and no `record`. An UPDATE carries both. The `columns` array is unchanged. Two subscribers get the same `commit_timestamp`. A subscriber with an `oldRecordShaper` does not change what the next subscriber receives. With no subscribers, nothing is sent and nothing fails.